The random-program generator spells MIPS opcodes its own way. SPECIAL function codes go by one prefix and REGIMM codes by another, neither of which the interpreter or the tests use. It also builds some encodings by arithmetic: it adds a fixed offset to get the branch-likely forms, and shifts a bit in to get the linking REGIMM branches. Readers have to check those numbers by hand, and a typo would not be caught. The generator should use the same named opcode constants as the rest of the CPU code. Every instruction it emits should stay exactly the same.

The generator emits R-type words through qd_r with constants such as F_SLL, F_DSRA32, F_MULT and F_SYNC. Its REGIMM traps use RI_TGEI through RI_TNEI. Two spots in the branch generator encode by arithmetic instead. A likely branch is written as op + 16, where op is OP_BEQ plus one of four offsets. A REGIMM branch puts cond | link << 4 into the rt field, with cond picking among the plain and likely less-than/greater-equal forms. The generated words are correct, but they depend on facts about the encoding that the code never states.

The interpreter is being moved onto named constants too. Its REGIMM switch now uses REGIMM_BLTZ through REGIMM_BGEZALL in place of bare case numbers, and its partial-load/store switch uses OP_LWL, OP_LDR and the like. A disassembler test will check that every named opcode constant decodes to the mnemonic in its name. So the shared vocabulary is the SPECIAL_, REGIMM_ and OP_ names. The generator's F_ and RI_ spellings are the odd ones out, and I rename them one for one: F_X becomes SPECIAL_X and RI_X becomes REGIMM_X. Nothing else in those calls changes: registers, shift amounts, the ext/set bookkeeping and the hi/lo tracking all stay as they are. The same applies in halve, the divide guard and slot_words, which loads HI and LO through SPECIAL_MTHI and SPECIAL_MTLO.

The two arithmetic encodings need more care than a rename. For the likely branch I could keep op + 16 and just add a comment. But the point is for the relation to be named, so I write it as op - OP_BEQ + OP_BEQL. That says "same position in the likely group". It equals op + 16 exactly when OP_BEQL sits 16 above OP_BEQ, which is what the current code relies on. For REGIMM I replace the bit-or with (link ? REGIMM_BLTZAL : REGIMM_BLTZ) + cond. The interpreter's cases show the plain branches at 0–3 and the linking ones at 16–19, in the same order. Since cond is one of four values, adding it to a base of 0 or 16 gives the same field the OR did. The $31 guard for linking branches stays as it is.

A few things must not shift. The order of random calls decides what a seed produces, so every chance() and below() call stays where it is. In case 5 I also reflow the line. The two ext_reg() calls still run in the same order, now joined by a comma operator, which sequences them left to right. The big function tables in cases 3 and 4 keep their element order, because below() indexes into them. The comment on SPECIAL_DSRA32 keeping a 32-bit result still holds.

Beyond this file, I should check for any remaining uses of the old F_ and RI_ names elsewhere in the generator or its headers. If they were defined only for this tool, they can probably go once nothing refers to them. I also need this file to include whatever header now holds the shared constants, and I should confirm that the OP_ names it already uses come from that same place. That way the test and the generator cannot drift apart.

As for testing, the disassembler check that each constant decodes to its own mnemonic is what makes the renaming trustworthy. It covers the linking and likely REGIMM names and the OP_BEQL family. For the generator itself, the key property is that output is bit-identical for a fixed seed before and after the rename. Comparing emitted words for a handful of seeds would pin that down, and it would in particular catch any slip in the likely-branch and linking-branch encodings.